Only one copy of the program should run per user and desktop, and the current check is unreliable. Its lock and socket can end up in the shared temporary folder. Its names rely on environment variables that may be missing or wrong. On Windows, a second start cannot bring the running copy's window to the front. A crashed or killed copy must never block the next start. The check also has to run before the program connects to the display. Separately, the resource gauges' tips should say what each gauge measures on this system.

Today SingleInstance works out its own names. It takes the key, the user from USER, LOGNAME or USERNAME, and the display identity, and replaces unsafe characters. It puts the lock and socket in Qt's runtime location, or in QDir::tempPath when that is empty. It then locks with QLockFile, using setStaleLockTime(0) and tryLock(0), and Lock returns a plain bool. That bool cannot tell "another copy has it" apart from "this cannot work here". The temp fallback is a folder other users share. Nothing grants the running copy's peer the right to raise its window on Windows, where only the program in front may do that.

I want these pieces in the platform layer as free functions, not Platform methods, because a later copy must learn what it is before any application object exists. PrivateInstanceNames returns nothing, with an error, when the system offers no folder private to the user; it does not fall back. TakeInstanceLock returns a lock the system itself drops when the process ends, and reports Taken, Held or Failed. AllowPeerToComeForward takes the local socket's descriptor or pipe handle and returns the peer's process id when the system can tell. SingleInstance then switches to LockState, keeps m_error, and no longer needs its own unlock in the destructor. Adding ResourceHint as a pure virtual means every Platform implementation must gain it.

Tests should pin down several things. A forked child that takes the lock makes the parent see Held. After the child is killed with SIGKILL, the lock can be taken again. A Failed result carries an error. The sender reports the peer id it was allowed to bring forward. A late-reading client still receives its answer.